When the window waits on a card that another program is holding, the user only gets a busy cursor and no explanation. The window should show in its status bar what it is waiting for, clear that text when the wait ends, and stay responsive meanwhile.

Right now WindowPrompter can show waiting only through busy(on). That nests an override cursor using busyDepth_ and restores it when the depth drops back to zero. The Prompter interface is getting a waiting(text) call, probably so the locking code can report when another program has the card. The window needs to implement it. Non-empty text means a wait is starting and empty text means it has ended, so I map that onto busy(!text.empty()). This keeps the cursor nesting in one place and avoids a second counter. The text goes into the status bar of owner_, if owner_ is a QMainWindow. An empty string clears the message rather than showing a blank one. Afterwards I call pump() so the cursor and the message actually paint even though the wait blocks.

One edge case: if a non-empty call is not followed by an empty one, the cursor leaks. A test should check that a start/end pair leaves busyDepth_ where it was and clears the status bar. It should also check that a non-QMainWindow owner only changes the cursor.